Several test files each capture log output their own way. Each one points the shell log at a temp file, flushes it, reads the file back and resets the logger afterward, and some also track which lines they have already seen. The code is duplicated and easy to get subtly wrong. The boot-progress test should use the shared log-capture helper the other tests use.

Today BootProgressTest calls shell::log::init in its constructor with debug level, a TempDir path and "test.log", with stdout turned off. Its destructor calls init({}) to reset the logger. Its logged() method flushes, reopens the file with an ifstream, strips the first 22 characters (the time stamp) from every line, and uses a seen_ counter to return only lines it has not returned before. That counter repeats logic that belongs in the shared helper. So I give LogCapture a take() that returns the text logged since the last call and remembers how far it has read. I clamp the offset with std::min so a shorter file cannot make substr throw.

The fixture then holds a LogCapture member. Its constructor and destructor take over the init and reset, so the fixture's own constructor and destructor go away. logged() splits take() through an istringstream and keeps the substr(22). The fstream, log.h and temp_dir includes and the TempDir using also go away. The helper's default level is still debug, so the boot-progress tests see the same messages as before. The tests should still check the exact stamp-free lines per stage, and a second call should return only new lines.